The end-to-end tests cannot start the program on a working directory of the real small data package. That leaves no way to check, against real data, that the "date out of range" error names the dates the package accepts, and that those dates match what the library's check actually takes. I want a test setup that starts the program through the real library on that package's settings. When the package cannot be built, the setup should say so instead of failing obscurely.

The existing Started fixture starts the app with scripted boxes, file dialogs and dialogs, and it is used by the identification tests. It probably sets up its own settings rather than a real package, so I will not change it. That would risk the tests that already rely on it. Instead I am adding SmallPackageStarted next to it. It takes the directory from small_package_dir() and copies that package's work/setpar and work/setpath into a ScopedWorkDir, with overwrite_existing. It then builds a ZelvomatLibrary and a TaskApp rooted at the work dir's bin/, sets the dialogs and calls initInstance.

Member order carries the sequencing. pkg, work and the settings copy come before the app is constructed, and started is computed last as settings && start(). If the package cannot be built, pkg is empty, nothing is copied and the program never starts. The test can then assert on pkg with a clear message instead of crashing.

The test should check the full "Date out of range…" text and its yyyy-mm-dd span. It should also confirm through lib.cntl that a line on the first and last dates is taken, and that a line one day outside either date is refused with error 7.